In the model editor, the thinking-budget field takes up a full row with a help line under it, even in the wide dialog where it could sit next to the context-size field. This makes the dialog form taller than it needs to be. The field should sit compactly beside the context size in the dialog and keep its own row in the narrow sheet. Its short placeholder should say the feature is off when empty, and the longer explanation should move into a tooltip.

Right now `buildForm` creates `_thinking` as an `EditorField` whose placeholder reads "留空则不请求思考". It calls `setHelp` to add a line about Anthropic and Gemini thinking tokens, then always adds the field to `column` as its own row. In the dialog layout that wastes vertical space. The `bottom` row already holds `_size` aligned to the bottom and then a stretch, so there is room for another compact field. I'll keep the field's construction and its 0–7 digit validator the same in both layouts. Only where it goes depends on `_dialog`. When `_dialog` is unset, it goes into `column` as before. When `_dialog` is set, it gets a fixed width of 150 and is inserted into `bottom` after `_size`, with the same `Qt::AlignBottom`, so the two line up.

A help line under the field would throw off that bottom alignment. So the explanation moves to `setToolTip`, with the "leave empty to skip thinking" clause merged in, and the placeholder becomes the shorter "不启用". The sheet loses its help line as well, which is acceptable. A test should check that the thinking field sits beside the context size in the dialog and in its own row in the sheet, and that its value still loads and saves the same way in both.